The counter-model search for entailments misses some refutations. It tries each case of an instance alone, each aliasing alone, and a greedy pile of aliasings starting from the first model. It never tries a case chosen together with an aliasing, such as a non-empty segment whose end meets its start somewhere else, so entailments that such a shape refutes go unrefuted. The search is also slow, because every candidate asks the solver for a full model. It should find these combined shapes and spend much less solver time on each candidate.

Today `find_counter_model` starts from a first model. It perturbs that model one step at a time: each other selector of a multi-case instance is set to 1, and each pair of names is made equal. Then it runs one greedy pass that keeps every equality that leaves the left side satisfiable. Every candidate goes through `refutes`, which probably ends in `solve`. `solve` checks the budget, counts a query and calls `z3bin::check_sat_and_get_model`, even when the encoding is unsatisfiable.

The missed counter-models need two changes at once. Picking a case changes which cells exist, and only then does equating, say, a segment's end with its start elsewhere give a shape the right side cannot match. Single perturbations never pair a case with an aliasing. The greedy pass starts from the base model with no case forced, so it never combines them either. I keep the case equalities as their own list, `case_tries`. After the singles I try each case with each pair. Then I run the greedy pass once per seed: a seed of true, so the old behaviour stays, plus one seed per case.

This multiplies the number of candidates, so each one has to get cheaper. The cost sits in model queries, which restart the solver's state, while a satisfiability check through `puretp::check_sat_core` is far lighter. So `solve` first rejects an unsatisfiable encoding with a single check, before counting a query or building a model. When every variable asked for is a pointer or a case selector, it builds the model from checks alone. Each selector is fixed to 0 if that stays satisfiable and to 1 otherwise. Each pointer gets a fresh class, apart from null and from every earlier representative, when it can. Otherwise it joins the first class it may equal, with null as class 0. Each fixed choice is added to the encoding, so later checks respect it. Any other variable type still goes to the z3 model path, because equality classes say nothing useful about integers.

There are edge cases. The selector step never checks the value 1; it only assumes it. That relies on selectors being constrained to 0 or 1, which I need to confirm in how the unfolder encodes them. If the solver answers unknown on every placement for a pointer, nothing fits, and I return nullopt rather than guess. Each check bumps `b.steps`, and I test `b.exhausted()` before every pointer, so a long list of pointers cannot slip past the budget. The whole encoding was already found satisfiable before `solve_by_checks` runs, so a fresh-or-join placement should always exist unless the solver gives up.

Elsewhere, `budget` needs a `steps` counter that `exhausted` takes into account, and that needs a look. The selector test matches names beginning with `cm_sel_`, so I have to confirm the unfolder names its selectors exactly that way. If it does not, the fast path silently never runs. Callers that read the returned env should treat pointer values as class indices with null at 0. I need to check that `eval_pf` compares pointers only for equality.

Tests should pin down three things. First, an entailment that only a non-default case plus an aliasing refutes, for instance a list segment whose end aliases its start, must now be refuted. Second, an entailment that holds must still not be refuted. Third, on a pointer-only encoding, the model from checks must satisfy the encoding under `eval_pf`, with distinct classes where disequalities require them and null at index 0.